Smart HTTP over HTTPS has no test where the pack body is large. Packs of several MiB travel in both directions over TLS, and those are the transfers that get paused and resumed many times. Add a test that pushes and then fetches such a pack over HTTPS and checks that it arrives intact, so regressions in the streaming path get caught.

The existing HTTPS test, HttpsWithTheConfiguredBundle, only shows that a connection works with the configured CA bundle. The data it moves is probably small enough to go through in a few reads, so the path where the transfer pauses while waiting for the body is likely never exercised under TLS. I'll add ALargePackGoesBothWaysOverHttps next to it, reusing the same pieces: server->ca_file(1) for http.sslCAInfo, https_url(1, "git/public.git"), and the add_origin, fetch and push helpers. The writer repo fetches first and resets hard to origin/main. It then commits 6291456 bytes from /dev/urandom, which is 6 MiB. Random data keeps compression from shrinking the pack. The writer pushes to refs/heads/large. A fresh reader repo then fetches over the same URL.

The test should check three things. The push and the fetch both return code 0, with their message shown if they fail. The blob id of large.bin is the same on both sides. A `git fsck --no-dangling` on the reader exits with status 0, which catches a pack that was truncated or corrupted. I use a separate reader repo so the fetch really downloads the whole pack and reuses nothing the writer already has locally.